The benchmark that compares the statistics tab's rebuild with a std::sort of the same values gives a ratio that is hard to trust. The two sides run as separate benchmarks, one after the other, and the summary finds their results afterwards by matching names. Any drift in machine load between the two runs goes straight into the ratio. I want each rebuild measured as a pair against its sort, in the same way as the other comparison benchmarks. The summary should still print one ratio line for each of 1,024 values and a full page, timed in milliseconds, under the same wording.

Right now `BM_Reconstruction` fills the page through `prepareDocument`. It builds a `TetatStat` with `NomStat` set to "x" and a `TchoixStat` with gauss, moyenne and int1um on, then calls `ConstruitStatistique` in the state loop. `BM_Tri` copies the values and sorts them. Both are registered with `BENCHMARK` at 1024 and `N`, in milliseconds. `main` runs everything through a custom `Rapport` reporter. Afterwards it builds "/1024" and "/N" suffixes and calls `rapport.Ratio("BM_Reconstruction" + k, "BM_Tri" + k)` to feed `LigneRatio`.

The weakness is that the two figures come from separate runs and are tied together only by string names. The other comparison benchmarks are moving to a shared pair mechanism in `paires.h`. There each side is a factory that returns a `Tcote` holding the timed call, and `Paire` registers both sides under one label. `LignesPaires` then prints the summary. I'll bring this file in line with them rather than keep `Rapport` alive for one file. The likely gain is that the pair helper times both sides together, so drift hits both equally. I still need to confirm exactly how it schedules the two sides.

Each side becomes a function of `n`. `Reconstruction(n)` prepares the document up front. It keeps the state, choice and result structures in a `shared_ptr` to a small local struct, because the returned callable is probably copied and `TconstructionStat` should not be rebuilt per copy. `Tri(n)` becomes a mutable lambda that owns the values and a scratch copy. In `main`, one `Paire` per size is registered before `benchmark::Initialize`. It is labelled "Reconstruction" + `Argument(n)` + " vs Tri" + `Argument(n)`, with the same description text as before, and `.Unite(benchmark::kMillisecond)` keeps the unit. The header line before the summary stays, and `LignesPaires()` replaces the hand-written loop.

One edge case is the global document. `prepareDocument` writes into the current page, so `Reconstruction(n)` must be built right before its own timing. It must not be built for both sizes ahead of time, or the 1,024 rebuild would run on the full page. The factories are passed as lambdas, which suggests they are called lazily, but I still need to check that. The typing benchmark needed a setup step before each batch because its window is shared between sizes. Here `Tri` never touches the document, so alternating within one pair should be harmless. If the helper interleaves pairs of different sizes, this side would need the same treatment.

A run should pin down a few things. Both ratio lines still appear with their old descriptions. The per-pair names can be selected with `--benchmark_filter`. The rebuild side really works on `n` rows at each size. The timings should come out in milliseconds as before.